The converter's map output is tied to the GeoJSON writer as a concrete class. Callers must pick between two public `Finish` overloads, with and without a report, so no other map format can be driven the same way. I want the GeoJSON writer to sit behind a shared map-writer interface, finished through one call that may or may not carry the conversion report, with unchanged output.

Today GeoJsonWriter derives directly from BlueBookReceiver. It exposes `Finish()` and `Finish(const ConversionReport&)`, both of which forward to a private `Finish(const ConversionReport*)` that does the work and returns early once `m_finished` is set. To put it behind a common base, which will live in convert/MapWriter.h, I need one virtual finishing entry point. Overloads with and without a report would be awkward as virtuals, because overriding one hides the others in the derived class. The nullable pointer form already expresses both cases, so I make it the single public override and delete the two forwarders.

Callers change with it. The converter job passes `&c.Account()` and the GeoJob test helper passes `&report`. Any remaining no-argument `Finish()` call still needs a look and should become `Finish(nullptr)`. I also reword the comment so it speaks of the network checks having concluded, not of one specific check call. Tests should pin three things: `Finish(nullptr)` and `Finish(&report)` give the same files as before, a second call returns 0 and writes nothing, and a call through the base reference reaches the GeoJSON implementation.